When RGBA bitmaps are converted to CMYK for outputs that carry their own alpha, such as soft masks or plate bitmaps, the pixels are first composited over white. The transparency then gets applied twice, so half-transparent black prints as pale grey. Those outputs need the colours converted as they are.

Right now `Engine::imageToCmyk` always takes each pixel's alpha from `in[3]`. Any pixel that is not fully opaque is blended toward white before the RGB goes through the transform. That is correct for a flat output with no transparency. When the caller writes the alpha separately as a soft mask, though, the colour is already lightened, and the mask then fades it again. I am adding a parameter, `overWhite`, that defaults to true so existing callers keep their behaviour. When it is false, alpha is treated as 255 and the colour passes through unchanged. I prefer this to stripping alpha in every caller, because the conversion already loops pixel by pixel.

The header comment needs updating to match. The wasm binding's `imageToCmyk` also needs to accept and forward the flag, and the JS callers of that binding probably need a look too. The test should check three things. Converting with the flag off must match converting the same pixels with alpha forced to 255. Composited black must come out clearly lighter than uncomposited black. A fully transparent pixel composited over white must give zero ink.